Starting a new run while the bird is still grown from a mushroom leaves the growth's music behind. Whether the player uses "try again" or the title's Play, "invincible" can keep playing and "ingame" stays faded down, instead of coming back at the music setting. A new run should begin with the music clean: "invincible" stopped and "ingame" back at the full music setting, staying that way as the new run plays. A test should cover this. The music setting a test changes must also be restored even when the test fails part way, so that later tests are not affected.

The growth test already checks the cross-fade on the real OpenAL sources. It looks up "ingame" and "invincible" through the music manager's FindSong, reads AL_GAIN with a local lambda, sets the "music" setting to 0.6 and calls ApplyVolumes. It only puts the old value back at the very end. Any ASSERT that fires before then returns from the test body early. The setting then stays at 0.6 for every later case in the same process, so one failure can cascade into others that look unrelated.

The case I need is a new run started while the growth is under way. The gain math during growth is per-frame: invincible follows size × 0.5 and ingame follows 1 − size × 0.5, scaled by the setting and the master volume. The old run's growth has pulled ingame's mix level down and started invincible. Nothing obviously ties that back to the new run. I expect the fix itself belongs in the screen's NewGame path or in whatever it calls on the statistics and music manager. That path should stop "invincible", return "ingame"'s base volume to 1, and reapply volumes. That code still needs a look to see where the reset fits best. The part here is the test that pins the behaviour down.

The new test needs the same song lookup and gain read, so I am lifting them out of the lambda into small free functions. I prefer that to copying the lambda into a second test. For the setting, I considered restoring it in the fixture's teardown. But only these music tests touch it, and the fixture would have to remember whether anything changed. A small scope object fits better. Its constructor records the current value, sets the new one and applies volumes. Its destructor puts the old value back and applies again. It runs however the test exits, including through ASSERT returns. I am deleting copy so the restore can never run twice. The growth test moves onto it too, which removes its trailing manual restore.

Ordering matters. The manager rereads the saved settings on every update until a frame is drawn, so Frame(false, true) has to come before the scope sets 0.6. Otherwise the value would be overwritten. The expected gain m is 0.6 × GetMasterVolume, taken after the setting is in place.

For the test itself, I grow the bird and advance at most 60 frames, alternating drawn and undrawn, until the size passes 1.5. Then I assert that the growth is still running, that "invincible" plays, and that ingame's gain is below half of m. That proves the fade really happened before NewGame, so a passing result later means something. After s_screen->NewGame() the checks are: "invincible" is not playing, ingame's base volume is exactly 1, and its source gain equals m right away. Checking immediately, not only after frames, catches a fix that would rely on a later update to tidy up.

I then run three more undrawn frames and check the same two facts again. That ensures the new run's updates don't resume the cross-fade from leftover growth state, or restart "invincible". If the statistics aren't reset alongside the music, this is where it would show up.